When opening a file, the test read of its contents diverts the application's messages into a temporary collector. If the reader throws, that diversion must not outlive it: afterwards the window's messages should reach the window again, whatever was thrown, and the error should still propagate.

OuvrirFichier probably first reads the file into a scratch document. While it does, it points the AfficheMessage hook at a collector and puts the window's hook back afterwards. If the restore only runs on the normal path, an exception from the reader leaves the collector installed. Every later message then silently goes nowhere. I want the restore tied to scope, with a guard whose destructor reinstalls the previous hook. A catch that only handles std::exception would miss a thrown int. A catch-all that restores and rethrows works, but it is easy to forget on a new exit path. The guard also covers early returns.

The test needs a reader that throws something that is not a std::exception, here 42, through FenetreTest's fake disk. It checks that OuvrirFichier still throws rather than swallowing the error. Then it sends a message with AfficheMessage and checks that the window receives it, using A_Vu.